The game's mutable state is spread across many separate private members of Game: the board, the preview, the falling piece, the score, bonus, level, drop interval, pause and landed flags, timer settings and captions. Because of this, the state that makes up "where the game is" cannot be handled as one thing. It cannot be copied, compared, snapshotted for tests or passed elsewhere. I want all of that position state gathered into a single value that Game owns. Play behaviour, the public accessors and the platform calls should stay exactly as they are today.

Right now Game keeps every piece of its running state in its own member, such as board_, preview_, piece_, rotation_, currentKind_, nextKind_, landed_, gameOver_, paused_, score_, pieceBonus_, level_, dropInterval_, dropCount_, timerEnabled_, timerInterval_, piecesSpawned_, nextCells_ and the two caption strings. NewGame resets a subset of them by hand. The key handlers, the timer tick, the row clearing and the level update each reach into whichever members they need. Nothing ties these fields together, so taking a snapshot or comparing two moments of play means listing them one by one.

I plan to move these fields into a single position struct, declared in its own header and included by the game header. Game will hold one instance of it, pos_, and every former member reference becomes pos_.field. The collaborators stay outside pos_: platform_, random_, scoreFile_ and highScores_. They are not part of the game's position. The high score table in particular is loaded from the score file and outlives any single game. The grid-size constants cols and rows are still used unqualified in the game code. Wherever they end up, they must remain reachable that way, and I need to check the header once I move them.

I could instead add a method on Game that packs the scattered members into a struct on demand. That would leave two sources of truth and a copy function that has to be kept in sync every time a field is added. Having the struct be the storage removes that drift. The cost is a wide but mechanical rename across the files that touch state: the key handling and menu file, the timer and rules file, and the constructor and state() file.

Behaviour has to stay identical, so I'll keep each expression's logic unchanged. setTimerEnabled and setTimerInterval still compare against the stored value before telling the platform, so the platform hears only real changes. That only works if pos_.timerEnabled and pos_.timerInterval carry the same defaults the old members had. The constructor still sets dropInterval to firstLevelInterval, marks the game paused and reports the starting interval and enabled flag to the platform once. Then the struct's default for timerEnabled must match the old member initializer, which I'll confirm when writing the header. The same applies to landed, dropCount and the others that NewGame does not reset: their defaults must carry over unchanged. The comment that a turn costs a point even when refused or paused has to stay true. So does the rule that tombol_resetClick leaves the game paused on any answer but Yes.

The public accessors in the header keep their names and return types and now read from pos_. That way drawing code and existing tests don't notice the change. pauseCoverShown keeps its condition of paused and at least one piece spawned.

For tests, the existing suite should pass untouched, since it goes through the accessors. I'd add checks on a freshly constructed Game. It should be paused, the timer should be off, the interval should equal firstLevelInterval, and the platform should have been told each value exactly once. After NewGame, score and bonus should be zero, level 1 and the timer on. Running a few ticks and a hard drop should give the same score, dropCount and level as before the restructuring.